When a connection attempt is made, nothing outside the main window learns when the search for a unit begins or when it ends without result (port failed to open, no unit answered, or no version was reported). Other parts of the UI need to react to both.

Connect() sets m_session.scanning, zeroes the retry limit and sends the ID_TYPE command, but nobody outside the window is told that a search has begun. The failure paths are also silent. reportPortError() only sets status panel text and shows the "COM Port Error!!" box. OnLinkError() prompts "Unit not found!!" in some cases, and it calls loseSession only when the link exists and isOnLine() holds. I add two signals, one emitted when the ID command goes out in Connect() and one for failure. I emit the failure signal in reportPortError before the modal box, so listeners update before the user dismisses it.

In OnLinkError I emit failure only when scanning has been cleared and the unit is not online. That covers both an unanswered search and a found unit that never sent its version. I put it before loseSession. When still scanning or online, the error is a retry or a dropped session, not a failed search. Tests should check one start signal per Connect(). They should also check exactly one failure signal for a port error and for an unanswered search, and none for an error while online.